A file the user has made read-only (mode 0444) can still be replaced today. The staged write-and-rename path swaps in a new file regardless of the old file's mode. Every way of writing should refuse such a file before writing anything. Its bytes, its mode and its folder should stay as they were. The meeting delete should report the file by name.

The production code is gaining a writable(path) check on FileSystem, which StagedFile::open and updateInPlace will consult before writing. This file's FailingFs is a test double that overrides open, rename and syncDirectory to inject faults. I want it to be able to pretend a file is read-only without really chmodding it, because these tests may run as root, and root ignores 0444. So I add a readOnly predicate that defaults to false for every path, and I override writable to return false when readOnly(p) holds. Otherwise it defers to FileSystem::writable, so real modes still count. FaultyFs in the other test helper gets the same treatment.

A test using FailingFs should mark the meeting file, then the race file, as read-only. It should then check that runDeleteShown throws FatalFileError with code 8 or 10 and the file's path, that no hooks or waits happened, and that the data is unchanged.